The folder-users tracking in the embedded database code carries its own copy of platform-specific byte-range locking: a Windows branch built on LockFileEx, a POSIX branch built on fcntl with open-file-description locks, two different handle members, and a hand-written destructor that closes whichever one exists. This is hard to read and easy to let drift between platforms. Its locking should rest on one shared, platform-neutral byte-lock facility. Behaviour must stay the same: gate byte held exclusively while an engine opens the folder, users byte shared by every open engine, stale journals cleared only when alone, and no failure on read-only folders.

Today FolderUsers opens a "-users" side file next to the main SQLite file and plays a small locking protocol on two bytes. It waits for an exclusive lock on kGateByte, then tries, without waiting, for an exclusive lock on kUsersByte. If it gets that, no other engine has the folder open, so it sets m_alone and runs clearStaleJournals. It then drops to a shared lock on kUsersByte and releases the gate. Everything in this logic except the protocol itself is duplicated per platform: lockByte in two versions plus a Windows-only unlockByte, CreateFileW versus ::open with O_CLOEXEC, a void* handle versus an int descriptor, and a destructor that closes either one.

The two branches have already drifted. On POSIX the users byte goes from exclusive to shared in a single fcntl call. On Windows the exclusive lock is released inside the alone branch and a shared lock is taken after it. That difference is the kind of thing I want to stop maintaining by hand. There is now a LockFile type in this namespace, which the header is about to include. With it, FolderUsers can state the protocol once: open, lock the gate exclusive with waiting, try the users byte exclusive without waiting, lock the users byte shared with waiting, unlock the gate. I could have kept the local lockByte helpers and only tidied the ifdefs. That would leave the platform knowledge stuck in this one class, though, and any other code that needs byte locks on a side file would copy it again.

The point that needs the closest look is the exclusive-to-shared step. FolderUsers will call lock(kUsersByte, Shared, true) while it still holds the exclusive lock. On POSIX, with OFD locks, that is an atomic conversion, so it behaves as before. On Windows, LockFileEx does not convert locks. Whether this call works, and leaves the byte in a state that other engines' non-waiting exclusive attempts correctly see as taken, depends on how LockFile implements a shared request over a held exclusive one. Before I rely on it I need to check that LockFile either converts or releases and relocks on Windows. In both cases other openers are still blocked at the gate, so a short gap on the users byte does no harm.

Error handling should stay as it is. If the file cannot be opened (a read-only folder), the constructor returns and m_alone stays false. If the gate cannot be locked, it also returns without touching the users byte. Dropping the explicit destructor is only correct if LockFile's destructor closes its handle and so releases every lock this engine holds. The POSIX comment relied on exactly that for OFD locks. The class still deletes copying, and with a LockFile member that should stay so. I also need to confirm that LockFile still opens with close-on-exec and with full share flags on Windows, as the old code did. Otherwise a child process, or a second handle in the same process, would behave differently.

Outside this file, the header swaps the two platform-specific members for a single LockFile member and drops the destructor declaration. The windows.h, fcntl, unistd and cerrno includes can go from this file. The build has to compile the new LockFile source on both platforms. It is worth grepping for any other place that used these local helpers.

Tests should pin the protocol, not the mechanism. The first engine on a folder reports wasAlone and clears a leftover hot journal. A second engine opened while the first is alive, in the same process, reports not alone and leaves files untouched. That case checks that descriptor-scoped locks still see each other. After the first engine is destroyed, a new one is alone again, which confirms that locks are released without an explicit destructor. A read-only folder constructs without error and reports not alone.